On the command line, "/F" currently acts like a kind switch. If it comes after a digit switch, it resets the job kind to 0, so "/3 /F" silently drops the rotation the user asked for, while "/F /3" keeps it. The /F switch should only mark unattended mode. The kind should come from the last digit switch, whatever the order.

Today the parser treats every switch as a possible kind and lets the last one decide. Because F is not a digit, a trailing /F yields kind 0. The CLI test in this file encodes that: "/F /3" gives a 3-column output, but "/3 /F" gives 5 columns, because kind 0 keeps the input's shape. That order dependence is a trap, since the two spellings mean the same thing to a user. I want /F to set CommandLineMode and leave JobKind untouched, so only digit switches compete for "last wins". I prefer this over making /F an error after a digit, because existing scripts that write "/3 /F" should keep working and get what they meant.

In this test, both files should then come out with 3 columns, and the comment should say that both orders give kind 3. The parser tests, the unattended window test (NrOfLines 95 rather than 90) and the main-form toolbar check for "/2 /F" also need updating. Those are probably where the parsing lives. The --keep-ground switch, the csv notes column and the placement wording in output descriptions are part of the same change and still need a look.